At 1280 × 1024, a rover's log list has ten columns, and at their design widths they add up to more than the list is wide. The list then scrolls sideways, and the operator cannot see every column of a QSO at once. The same can happen with the taskbar layout or a smaller form size. Columns that have more room than their text needs should give up that room, so every column fits inside the list without a horizontal scroll bar. No title or cell may ever be cut short.

Today fitLogColumns walks the header and gives each column the larger of two widths. One is its design width from the control's ColumnWidths, converted to pixels with twipsPerPixelX. The other is what the column needs, which is the larger of the header's sectionSizeHint and the view's sizeHintForColumn. Nothing compares the sum against the list's width. With the rover's extra column, the design widths alone overflow the list, and the view grows a horizontal scroll bar. Several of those columns are far wider than anything they show, so the room exists; it is just spent in the wrong place.

I want the width arithmetic in a plain function, fitColumnWidths(least, needed, room), declared next to LogColumn so a test can call it without a window. It starts from max(least, needed) per column. Each column's spare is what it holds beyond its text, measured against max(needed, 0), because sizeHintForColumn gives −1 when there are no rows. If the total fits, or nothing is spare, the widths stand. If the excess is at least the total spare, every column drops to its text. Otherwise each column gives up excess × spare / totalSpare, rounded down, and the few pixels the rounding leaves go one per column, from the left, to columns that still have spare. I use qint64 for the products so large widths cannot overflow. I prefer a proportional cut to cutting one column, or to Qt's stretch and resize-to-contents modes. Those modes would either ignore the design widths when there is room or cut text when there is not. When even the texts need more than the room, the total stays wide and the list scrolls, since cutting text is worse.

The room needs care. I compute it in a new private logListRoom instead of reading the viewport's width, because the vertical scroll bar's visibility may not be settled yet when the columns are fitted. The room is the list's width less twice frameWidth. If the row height from sizeHintForRow(0) times rowCount exceeds the height left under the header, I also take off the vertical scroll bar's sizeHint width. The sizeHintForRow(0) value can be negative with no rows, so I clamp it at zero. fitLogColumns then only gathers least and needed, calls the function, and resizes each section. The source file has to include QScrollBar.

Edge cases for the function are all small numbers. When there is room enough, a column keeps its design width or widens to its text. In a partial cut, least {100,100,50} with needed {40,90,60} and room 225 is 35 too wide; the two columns with spare give it up 6 : 1, to {70,95,60}. With room 100 the texts stay whole at {40,90,60}. With no rows, {10,10,10} in 28 pixels gives {9,9,10}, the rounding's pixels taken from the left. When the texts are wider than the list, {80,60} is left alone.

The window test should use the real layout. I set the screen to 19200 by 15360 twips with a work area of 19200 by 14760, and turn on OwnRover. I run the in-state rover, the taskbar mode, an 80 % form size, and out-of-state, which has eight columns instead of ten. I load 25 typical QSOs with portable calls, long counties, "Japan" as a section and dates, and expect rowCount to be 20.

For each layout the test should check that the vertical bar is visible, since that is the case where the room must shrink. The header's length must stay within the viewport width, and the horizontal scroll bar's maximum must be zero. Every section must be at least its sectionSizeHint and its sizeHintForColumn, so no title or cell is cut.